Zooming the view does not reliably hold its place. If I zoom out and back in, or turn the wheel over one spot, the picture drifts whenever the scroll bars hit an edge along the way, because the point that was meant to stay put gets taken again from wherever the clamped scroll ended up. The wanted behaviour: as long as I have not scrolled and the pointer has not moved, a run of zoom changes keeps the same picture point under the pointer or at the viewport's centre. Zooming should feel reversible.

Today `TZoomAnchor::Before` keeps a per-axis picture coordinate only while the visible span covers the whole view on that axis. Otherwise it takes the centre of the visible rectangle again at each zoom. So whenever the scroll bar is clamped at an edge, the next zoom starts from the clamped centre and the point drifts. Pointer zooms skip the anchor entirely and are recomputed from the current scroll every time. The viewport centre also comes from the scroll bars' page steps, which are read before the scroll area has shown or hidden its bars for the new size.

The "fitted" test is a proxy for the real question: has the user moved anything since my last placement? I answer that directly. Each axis remembers the picture coordinate, the zoom it was placed at, the viewport point it was placed under, and the scroll value the bar actually took. That last value comes from `Placed`, after `setValue` has clamped it. If the scroll, zoom and viewport point all still match, I reuse the kept picture coordinate. Otherwise I take it afresh from the given view point. The result is rounded and clamped to the int range, because large zooms can overflow. When the zoom is zero there is no point to take; I keep the old one, or use 0 if there is none. `Forget` clears both axes whenever the picture changes.

In the main form, pointer and centre zooms both go through the anchor, and the step no longer depends on a resize. Before measuring the viewport I flush posted meta-calls so the bars are up to date. A new picture resets the scroll to the corner.

Tests should pin down three things. Zooming in then out near a corner returns to the same scroll. A scroll between zooms picks a new anchor. Moving the pointer also picks a new anchor.